Interrupted or failed runs still leave litter, and some results are wrong. Temporary outputs are only cleaned up after SIGINT, SIGTERM or SIGHUP, so a broken pipe, an alarm or a file-size limit leaves them behind. GDAL-based outputs also drop journals, overviews and scratch databases beside the target that nobody removes. Tile names that differ only in letter case overwrite each other on FAT memory cards. An existing output file the user may not write is quietly replaced instead of refused, as a shell redirect would refuse it. An output that another writer recreated can end up with the wrong permission bits. All of these should be fixed.

Today pending_file_open makes a temporary file with a short name beside the target. pending_file_commit closes it and renames it onto the target. A cleanup table removes registered temporaries on exit() and on SIGINT, SIGTERM and SIGHUP. For GDAL, output_cleanup_add lets a caller register side files it expects next to the temporary. That only works when the caller knows every name the driver will invent. Drivers make journals, overviews and scratch databases on their own terms, so guessing at those names is a losing game.

I want to give such writers a private folder beside the target instead. Keeping it beside the target keeps the final rename on one file system. The writer's output goes in as a caller-given name, created empty with the mode it will get. Every other file the driver makes lands in the same folder, and commit or discard removes the whole folder. A FIFO or device target has no folder and is opened directly, as before. The cleanup table needs a one-byte tag, 'd' for a folder and 'f' for a file. A signal handler cannot use opendir or std::filesystem, so folder removal has to be system calls only: getdents64 on an fd, unlinkat for each entry, and rereading from the start until a pass removes nothing. The folder holds files only, so that is enough.

Paths handed to GDAL are the other problem. A folder named maps.zip/ or old.kmz.d/ above the output can be read as part of a virtual archive path. So I keep the folder open as scratch_fd and spell scratch paths as /proc/self/fd/N/name. Where /proc is not mounted I fall back to the folder's own path.

For signals, the list grows to every catchable signal whose default action ends the process: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 join the three. I leave out the fault signals like SIGSEGV, because running more code there is not safe. The handler already resets to SIG_DFL and re-raises, so a shell or make still sees death by that signal. A signal that was ignored when the first output opened, as under nohup, stays ignored.

Two smaller corrections also belong here. First, because another writer may recreate temp_path with its own mode, commit must set the recorded mode (the replaced file's bits, or 0666 less the umask) before renaming. Second, replacing by rename sidesteps the write permission of an existing file. pending_file_open should therefore fail with EACCES when the caller may not write the target, with nothing created. Folder outputs need case-insensitive claims, since FAT treats "A.BMP" and "a.bmp" as one file. output_name_fold lowers ASCII letters plus UTF-8 U+00C0 to U+00DE except U+00D7. OutputNames keys become folded forms, while the printed name keeps the user's case and "_2" still goes before the stripextension extension. U+00DF has no capital in that range and stays distinct from "ss". Bytes next to the letters, such as @ [ ` {, must not fold.

Tests should pin down several things. A table of claims should cover the Latin-1 edges, including U+00D7, U+00F7, U+00DE/U+00FE and U+00DF, with the stderr message exact. An extract onto a loop-mounted FAT image should keep every tile; it skips when root, mkfs.vfat or a loop mount is missing. Runs ended by SIGXFSZ or SIGPIPE should report the signal, which needs a signal field in RunResult and a way to leave SIGXFSZ at its default, and should leave no scratch folder behind. Committed files should get the right mode, and an unwritable target should be refused when run as an ordinary user, since root bypasses the check. The GDAL callers probably still need a look so that they move to the scratch API.